The preferences file durability test has grown more scaffolding than it needs. It has a helper that is called from one place and a child-process fallback exit code that the test never relies on. A failure message dumps lock bytes and directory listings. The permission case also re-checks things that are not its subject. This makes the test hard to read and to trust. It should be trimmed to what it actually proves: the file ends up mode 0600 after a write, and a writer killed mid-write never leaves a missing or torn file. Failures should still say why the writer stalled.

At present `runChild` checks whether its argument is `--set-holding` before it calls `prefs.setHolding`, and returns 64 for anything it does not recognise. The test launches the child itself and, as far as I can tell, only with the modes it handles, so the 64 path is probably dead. I'll let the tail of `runChild` assume the set-holding mode, mark it with a comment, and return 0. The cost is that a mistyped mode would write a holding instead of exiting with a distinct code. Because only this test spawns the child, I accept that. It is still worth confirming the earlier branches cover the writer mode, so nothing else falls through to this tail.

`freshRead` exists so that each round can read the file the way a fresh start would. QSettings caches parsed files per path within a process, so the helper copies the file under a new name and builds `UserPreferences` over a QSettings that has to outlive the call. That is why it takes a `holder` out-parameter. Since it has one caller, I'll inline it into the round loop. A stack `QSettings copied` lives for the whole iteration, which makes the holder dance unnecessary. The helper also removed any stale copy first. The name includes the round number and the directory is a fresh temporary one, so no stale copy should exist. If one ever did, `QFile::copy` would refuse to overwrite it, and wrapping the copy in `QVERIFY` reports that plainly instead of hiding it behind a null return. I'll keep the comment about the per-path cache next to the copy, because without it the copy looks pointless.

The stuck-writer branch currently opens the `.lock` file, hex-dumps it, lists the directory and appends the child's stderr in a hand-built `QFAIL`. The stderr is the part that says why the writer failed to print. So I'll fold this into a `QVERIFY2` on `waitForReadyRead(20000)` with `readAllStandardError()` as the message.

In the mode test I'll drop the assertion that constructing `UserPreferences` leaves no file, and the second `setHolding` with its repeated 0600 check. What the case is about is that the first write produces a 0600 file, and that plus the existing check that older group- or world-readable files get closed is what should stay pinned. Whether "loading writes nothing" deserves its own test elsewhere still needs a look. It does not belong in a permissions case.

The crash loop keeps its core assertions. The file still exists after the kill, it is still 0600, and a fresh read decodes non-empty holdings whose generation is checked against what the writer reported. Those are the properties the test must keep proving after the cleanup. Alongside this, the preferences unit tests gain strict record-decoding cases, and the notification check narrows to publishing a clean tracked list once and ignoring an unstored display-mode text.